A message dialog with a short message, such as "Done.", is sized only to its text and buttons. The window manager then cuts its title ("Informa…"), in some languages and with callers' own captions too. The dialog should always be wide enough to show its whole title.

Today CreateMessageDialog sets ClientWidth to the wider of the icon-and-text block and the button group, plus the margins. The title is never measured. It also only decides the title after the size is fixed, choosing between Caption and the type's LangStr caption. So a short message in a narrow dialog leaves too little room in the title bar. I will work out the title first and raise the width to a title minimum, capped at ScreenWidth so a huge caption cannot push the dialog off screen. The minimum goes in its own declared function so tests can call it. It measures the caption in the dialog's font made bold, since window managers draw titles bold. It also allows for an icon and buttons of roughly title-bar height on both sides, because a centred title has to clear both. An empty caption gives 0.

The tests should loop over every language and each standard type, plus a caller's own caption. Each dialog's width should cover the bold title advance plus a margin. A long message should keep its own wider width, and an empty caption should give 0.